Every non-client painter has to pick its DC by hand. It uses the caller's DC when printing or drawing a drag image, and otherwise gets the window DC, clips it to the WM_NCPAINT region and releases it afterwards. An early return can leak the window DC. I want one shared way that always gives the DC back.

Today `ClipToNCUpdateRegion` already clips a window DC to the WM_NCPAINT region. It leaves the DC as it is for a region of 0 or 1, which means the whole window. Each painter then probably does the same dance itself: it takes the caller's DC when ToDC is set, or else calls `GetWindowDC`, clips, and calls `ReleaseDC` on every exit. That repetition is the risk, because any early return in a painter skips the release. A plain helper that only returns a clipped DC would not fix this, since the caller would still own the release. So I'm making a small scoped object that converts to HDC and releases in its destructor. It releases only when it fetched the window DC itself, never the caller's DC.

Copying has to be deleted. Otherwise two copies would call `ReleaseDC` on the same DC.

The painters that do this by hand still need a look so they can switch to the new object. A test should check two things. First, with ToDC the caller's DC comes through unchanged and is never released. Second, without ToDC exactly one window DC is fetched, clipped to Clip, and released once.